The day keys of a batch are turned into a PostgreSQL text array in two separate places. One builds an SQL array literal element by element, and the other builds the text form used as a statement parameter. Both walk the days and quote each key, so they can drift apart. The SQL form should come from the same logic as the parameter form. The comment on the prepared batch statement should also say what the version and ticket checks guarantee, and what happens when they fail.

Right now dayArray walks the days with server::forEachDay, quotes each dayText(branch, date) with c.literal, and wraps the result in "ARRAY[...]::text[]". dayArrayValue walks the same days again and builds the "{...}" text form for a parameter. Any change to how a key is written or escaped would have to be made in both places. I'll make dayArrayValue the single source. dayArray becomes c.literal(dayArrayValue(days)) + "::text[]", so PostgreSQL parses the array text as a literal cast to text[]. This drops the per-element quoting in the SQL form. It also means the empty case probably yields '{}'::text[], not an empty ARRAY[] with a cast, which should behave the same. dayArray has to sit after dayArrayValue now that it calls it.

I'll also expand the comment on the prepared statement. It should say that $5 is the row's xmin, which every write of the row changes, so a match means the mark, ticket and days are the remembered ones. The ticket check on $7 against $6 ensures the rules drop nothing. If either check fails, the batch falls back to the path that reads the state. A test should pin down that the SQL form and the parameter form give equal text[] values for several days, including keys that need escaping, plus the empty list.